In this test file, the fake app's side of the TCP link is hand-built from raw sockets. It calls socket, connect, setsockopt, recv with MSG_WAITALL and close directly, and relies on a receive timeout set on the socket. This repeats plumbing that other tests also need and ties the file to POSIX headers. I want the app side to reuse the shared test TCP client. Sending and reading whole length-prefixed frames must keep working, and a read must still give up after about two seconds. The tests themselves should not change in meaning.

Today `Uygulama` owns a file descriptor. Its constructor creates the socket, sets SO_RCVTIMEO to 2 s and optionally a small SO_RCVBUF, then connects to loopback. `gonder` writes through `oka::sinyalsizGonder`. `cerceve` reads exactly two length bytes and then exactly the body with MSG_WAITALL, so it never reads past one frame. `kapandi` drains the socket and reports whether the peer closed it. All of this is private socket handling that the shared client in destek/TcpIstemci.h probably already does. So I make `Uygulama` derive from `TcpIstemci`, inherit its constructors, and drop the arpa/inet and unistd includes and the platform/Soket.h include.

The main shift is in how reads work. The shared client fills a buffer, `tampon_`, through `doldur(son)` against a deadline, so a read may now pull in more than one frame. `cerceve` therefore has to parse from that buffer and leave any surplus bytes for the next call. I compute the needed size in a small lambda: 2 while fewer than two bytes are buffered, otherwise 2 plus the big-endian length. The bytes are cast to uint8_t because the buffer is a string and its chars may be signed. The loop re-evaluates that size after each fill, so one pass covers both the header and the body. The deadline is taken once, as `Saat::now() + 2s`, so several partial fills cannot stretch the two-second limit. If `doldur` fails, I return nullopt as before. Otherwise I copy the frame out and erase it from the front of the buffer. `gonder` keeps its Baytlar signature for the tests and just converts to a string for the base `gonder`, asserting success.

Things that still need a look: the old constructor took `kapi` and an optional `alimTamponu`. Tests that pass a small receive buffer, to keep the kernel from buffering much for an app that does not read, only compile and behave as before if `TcpIstemci` takes the same arguments, which I need to confirm. `kapandi` goes away from this class. Any test that calls it must find an equivalent in the base class, and that version must also throw away unread data before it reports a close.

The existing tests should keep passing unchanged. What they should pin down is that two frames arriving back to back are returned one per call with nothing lost. They should also check that a frame split across reads is put back together, and that a silent peer yields nullopt within roughly two seconds rather than hanging.